The reminder panel's constructor does everything in one long body. It builds one tab and grid per reminder kind, with column visibility, column widths and row handlers set inline in a loop. It also lays out the side panel and wires every button and loader callback. Reading or changing one concern means scrolling past all the others. The constructor should read as a short outline of the panel, with each grid's setup and the action wiring readable on their own. Behaviour must stay exactly the same: same tabs, columns, widths, object names, signals and initial button state.

Today the constructor of TReminderPanelWidget creates pgcPengingat and then runs a loop over ReminderKindCount. For each kind the loop body makes a TReminderLineModel and a QTableView. It sets selection, edit and header behaviour on the view, hides the columns whose caption is empty, and applies the fixed width table. It stores the model and grid in m_models and m_grids, adds the tab, and connects currentRowChanged and doubleClicked. After the side layout, the same constructor connects btnRefresh, btnBuka, btnSalin and the rest. It sets up the loader's answer handler, which re-enables btnRefresh and emits loaded(), and finally calls updateButtons(). Nothing is wrong functionally; the body has just grown too long to read easily. Sibling forms such as TfrmTransStockOpn, TfrmTransHasil and TfrmDataPeserta are getting the same treatment, with build or connect steps split off the constructor.

I'll pull the per-kind body into a private makeGrid(int kind) that returns the configured QTableView. The loop then shrinks to adding makeGrid(kind) as a tab under ReminderKindCaption(kind). I keep the addTab call in the loop rather than inside makeGrid, so the helper only builds one list and the constructor decides where it goes. The helper still writes into m_models and m_grids by index, as the loop did. The grid's parent stays pgcPengingat and the model's parent stays this, so ownership is unchanged. The two per-grid connections belong with the grid, so they move into makeGrid too.

Everything from the btnRefresh connection through the loader callback moves into connectActions(). The constructor calls connectActions() and then updateButtons() at its end, keeping the original order: wiring first, then the initial button state. The destructor, still defaulted, now sits right after the constructor, before the new helpers.

The ordering inside makeGrid matters. The columns can only be hidden after setModel, because setColumnHidden needs the model's columns to exist. The selectionModel() connection also requires the model to be set first, since the selection model only exists after setModel. I keep that order as it is. makeGrid also reaches pgcPengingat as the parent, so it must run after pgcPengingat is created, which it does. connectActions touches the buttons and the side widgets, so it has to run after the side layout is built. Calling it at the constructor's end guarantees that. Both helpers go in the header's private section, with short comments saying what each covers.

Edge cases are few, since this is a pure move. The widths array has six entries while the captions list may differ in length per kind. That stays as before, with no new bounds logic. The lambdas capture only this, so moving them into member functions changes nothing about their lifetime.

A test should pin down that behaviour is unchanged. There should be ReminderKindCount tabs, each a QTableView named "grd" plus the kind's caption. Columns should be hidden exactly where the captions are empty, and the widths should be 160, 140, 85, 210, 95 and 85. Changing the current row should update the message and the buttons. The buttons should start in the state updateButtons gives, and a finished load should re-enable btnRefresh and emit loaded().